On the homework completion screen, a teacher who taps 催交 (remind) a second time for the same class is shown 操作成功! even though nothing is sent. The students are not reminded again. The app keeps a note of classes it has already reminded and quietly swallows the later taps, so the teacher believes a reminder went out when it did not. Each tap made after the previous reminder was answered should send a real reminder. Only a tap that the school actually accepted should report success.

Today warnClick checks m_reminded and, if the current classId is in it, shows showSuccess("操作成功!") and returns without calling remindWorkWithParam. The answer callback inserts classId into m_reminded whenever the reminder succeeded. From then on, every later tap on the warn button for that class reports success and sends nothing. The intent was to stop duplicate pushes, but it also blocks the teacher from deliberately reminding students again, and the success HUD states something false. The case that really needs guarding is a tap while a reminder is still in flight, and m_reminding already covers that. Lost answers are handled separately through the remind draft in ZVLostChanges and ZVUnansweredRequests.

So I am dropping m_reminded entirely: the early return, the insert in the callback, the member and its comment. The callback then only clears m_reminding when self is still alive, and it no longer needs to capture classId. I am not reworking m_reminding into some per-class cooldown. Its purpose is narrower: one tap that the teacher sees as one reminder must not push twice. I rewrite its comment to say that. I also extend the comment in warnClick so it says each answered tap is one more reminder.

The test in FinishDetail has to stop asserting that the request count stays at 1 after a second tap. Instead it loops over two taps. For each tap it waits until the request sent after that tap is answered, then checks that the HUD says 操作成功!, that exactly one new warnSub request went out with classId 301, and that the school's pushed reminder count for work 9001 grew by one each time. Reading that count from the server's homework_reminders table confirms the push really happened, not just that a request was sent.